When a report query fails, the user sees a database error whose wording is not reliably in Portuguese or clearly about the database. Every such failure should show a Portuguese message saying the database failed, followed by the engine's own text when it has any.

Today the report query helper fills the error string with mensagemDoBanco(q.lastError()) in three places: a failed prepare, a failed exec, and an error still set after the rows are read. It pulls that function in through platform/table_gateway.h. Several other report and annex files follow the same pattern. The only test of this path checks that the message is not empty, so wording is not pinned down. I also want these report files to stop including the table gateway header just to get an error string.

I plan to put one database error formatter in its own small header, platform/database_error.h, and switch every caller, not just this file, to databaseErrorMessage. The caller side stays the same: it passes lastError() and writes to erro only when the pointer is given. The formatter has to give a useful Portuguese message even when the driver text is empty. The window test should then require that the shown text contains "banco de dados" or starts with "Erro na base de dados", and that the window stays open.